When TESSEL_BROWSER selects chromium, library initialisation blocks until the external browser has been launched and connected. A slow or missing browser stalls start-up. Initialisation should return at once, as the real library does, with the browser coming up behind it. A browser that cannot start must still be reported to the user in a message box, and no browsers should be made.

Right now StartEngine calls ChromiumEngine::Create synchronously. That launches the process and connects before returning, and on failure it shows the message box and returns false, so initialisation itself fails. I want initialisation to succeed straight away. The engine object exists immediately and its Start runs as the first task posted to the UI thread. Because that task is queued first, every CreateView comes after it. So I make the constructor and Start public and drop Create. Start wraps a private Connect, records a started_ flag, and shuts down on failure. CreateView returns null when started_ is false. The failure report moves into ReportEngineFailure so the unknown-engine path and the deferred Start path share the Refuse call and the message box. An unknown engine name still fails synchronously. I also want to check whether other start-up work should move off the start path in the same spirit, such as curl's global init.

Tests need to change. The existing fixture must wait for the profile folder instead of expecting it right after StartLibrary. A new test points TESSEL_CHROMIUM at a missing executable. It should check three things: initialisation succeeds, the "Chromium" box appears and names the missing path, and CreateBrowser leads to no OnAfterCreated and no live browsers.